When the tester fetches an HTML document, it stops at the document itself. A browser would go on to load the stylesheets, scripts, fonts and images the page references. We want the whole page fetched after the document, so the result reflects what a visitor actually waits for. That fetch needs bounds the user can adjust, and it should also be possible to switch it off.

Today EngineOptions holds probe settings, timeouts and the connection pool sizes, pool_hosts and pool_connections_per_host. Nothing in it says how far to go past the document. Fetching a page's subresources can blow up without limit: a site can reference hundreds of files, serve huge bodies, or stall. So the page fetch needs its own bounds. They are a resource count, excluding the document, of 300, a body-byte budget of 100 MiB, and a 60-second page timeout. Whichever bound is reached should be named in the page's cut_off, so a truncated page is never mistaken for a complete one. The per-host connection limit for the page is set to 6, a browser's limit for HTTP/1.1, rather than reusing the pool's 50. Otherwise timings would look better than any real browser gets. A document_only switch keeps the old behaviour available. The byte bound is an unsigned 64-bit value, which needs cstdint.

Since the struct defaults operator==, the new fields join equality automatically. Any code that serialises or parses options probably needs a look so the new fields round-trip. The engine side presumably limits host connections through the session's multi handle. Tests should pin down the following. Each bound, when reached, is reported in cut_off. document_only skips the page fetch entirely. Counted bytes match curl's own size_download for compressed bodies.